Captions drawn by our fitting label can ink the label's own border. A first letter with a negative side bearing, such as "j", reaches past the left edge. The anti-aliased edge of a glyph can spill into the rightmost device pixel even when its measured outline fits. The pixel test only tolerates this by allowing one extra pixel on the left. What we want is captions that stay off the label's border: nothing past the left or top edge, and the right and bottom border pixels left free, at every scale factor. Line breaking should still happen at spaces only.

Right now `fit()` breaks the text at spaces using `inkWidth`. That takes the larger of a line's horizontal advance and the right edge of its tight bounding rect, compares it to the full `contentsRect()` width, and draws into that same rect. This ignores two things. First, the first glyph of a line may sit left of the line's origin because of a negative side bearing, so it inks the left border or beyond. Second, the tight bounding rect describes the outline, but anti-aliasing can colour one more device pixel to its right. A line that exactly fills the width therefore touches the right border pixel. The cache key is text, font and room, so it also ignores the device pixel ratio, even though a pixel's worth of slack depends on it.

For the right edge, I replace `inkWidth` with a predicate that checks the advance and the ink separately. The advance must fit the width, since that is how QLabel wraps and decides whether we can leave the lines to Qt. The tight right edge plus a spare must also fit. The spare is one device pixel, `1 / devicePixelRatioF()`. Because of that, the ratio has to join the cache key in `m_fit`, next to the new `inset`. Taking the max of the two as `inkWidth` does folds them together, and there is no clean place to add the spare to the ink alone.

For the left edge, I want an inset: the largest amount any line's first glyph reaches left, rounded up to whole pixels. That lets me shift the drawing rect by an integer, keep it aligned, and reuse the same number in `wrappedByQt`. I can't know which words start lines before breaking. So I take every character that follows a space, a newline or the start of the text, treat a surrogate pair as one, and measure each distinct one with `tightBoundingRect`. This over-approximates a bit, which is fine. `linesIn` then breaks against the width minus that overhang. The final drawn lines and the Qt comparison use the same reduced width, and `drawCaption` adjusts the rect's left by the inset. `drawnLines()` must also pass the reduced width when Qt wraps, or it would disagree with what is painted.

I leave the bottom alone on purpose. The glyphs' measured bottom already sits above the last row they ink at the scales we test. A spare there would push some two-line prompts into shrinking. I'll note that in `fits` so nobody adds it for symmetry.

Edge cases: empty text or an empty room returns before any measuring, as it does now. Newlines inside text count as line starts for the overhang. A text with no negative bearing gets an inset of zero, so its drawing rect is the same as before. When the shrink search runs, the overhang is recomputed per candidate font, so the chosen font is checked against its own inset.

The caption-fit test helper should stop tolerating a pixel on the left. It should render with padding, find the bounding box of all ink, and report any ink past the left or top, or on the right or bottom border pixel, in device pixels. The value-fit test then asserts that no value label inks its border, run at several `QT_SCALE_FACTOR` values so the ratio-dependent spare is exercised.